Static files such as images and web-folder pages are read whole into memory before they are sent. A large file therefore holds its full size of the memory budget and can be refused for lack of room. Files should go out from disk a chunk at a time as the client takes it. A HEAD request should read nothing.

Today ReadAnswerFile stats the path and grows a string within the answer's room to the whole file plus WebAnswerHeadRoom. It reads in 64 KiB pieces, and SendTaken then hands that string over as the body. TBodyTakingResponse can take an owned body but has no way to stream one, so every file costs its whole size in the budget. I am adding a SendFile(std::unique_ptr<TFileSource>) next to SendTaken on this interface. It sends a head carrying the file's full length, and then the gate reads chunks into the answer buffer as the socket drains.

The implementation needs to claim room for the head plus one chunk before it sends anything. If that claim fails, it throws TNoRoom and nothing has gone out. A HEAD request gets the head only and no read. A zero-length file stops after the head. If the file gives fewer bytes than its Content-Length, the connection is closed. THttpAnswer has to carry the file and its byte count, and NextFileChunk has to exist in the gate.

Callers without a taking response still read the file through. Tests should pin down the Content-Length, the HEAD case, the empty file, a file that gets shorter while it is sent, and the no-room refusal.